Two timer tests each declare their own local clock subclass that returns a fixed hour and minute, with hard-coded tick and multimedia values. The duplicated fixture clutters the tests and is likely to drift. Tests that need a frozen time of day should share a single reusable clock.

In the ghost autochange test I define a local struct tminuteclock derived from tclock. It overrides Now() to return 12:01, and TickCount() and MultimediaMs() both return 1000. The SSTP quarter-hour test defines tquarterclock, which is the same except that it returns 12:15. Only the hour and minute differ, so I want one test-support clock that takes the hour and minute as constructor arguments and keeps returning 1000 for both tick methods. That preserves the current behaviour in both tests. I'll put it in a shared header under tests/common, in a testing_support namespace, and include it from both test files.

Both tests still install the clock with SetClock(&clock) before calling m.timerTimer(). The ghost test resets it with SetClock(nullptr) afterwards, and I leave that cleanup as it is. I could make the shared clock fully configurable, but nothing needs that today, so I'm keeping it minimal. The existing assertions should pass unchanged, since the shared clock returns the same values the local structs did.